In the find field, pressing Down does nothing useful. The user has to take the mouse to reach the results list. Down should move the cursor from the field to the results so the keyboard alone can pick a result, and Enter there should open that transaction in the register.

Right now FindField only listens for text changes, Enter and focus loss on its text control. The Down key falls through to the control's default handling, so the results grid never gets focus. The field shouldn't need to know about the grid. I'll add a `down` handler to FindField::Handlers that returns true when the host took the key. The field binds key-down and calls the handler only for a plain Down with no modifiers. It calls Skip whenever the handler is absent or returns false, so the field keeps its normal behaviour in those cases.

FindCommands supplies FocusResults. It declines unless the view kind is KindFind and the grid has rows. Otherwise it focuses the grid window and goes to row 0 in FoundColumn::Description. Enter from there should reuse the existing go-to-row path, but that still needs a look. The test types a search that lists one row, "Landlord", then presses Down and Return. It checks that the view becomes KindRegister with the cursor row's Sequence equal to "2".